Polygon fills and block-glitch rows still add pixels into the frame one at a time through plotAdd, so they miss the four-pixel path that the whole-frame add already gets. These hot loops should be just as fast, and the result must not change.

Today addSaturate is the only masked, SSE2-backed add, and it always covers kFramePixels. Any partial-row additive write falls back to a scalar plotAdd loop. fillPolygon's scanline adds one colour into row[x0..x1). blockGlitch's rows with mode bit 0 clear add a run of image pixels. Both branch per pixel on unpredictable empty pixels. I'll declare two span helpers in this header: one that adds a source span of a given count, and one that adds a single colour across a span. addSaturate then becomes the span version called with kFramePixels, so the masking logic lives in one place.

For the colour span I can return early when the colour is 0, because adding nothing changes nothing. Past that check the colour is non-empty, so empty destination pixels simply take it. Counts are documented as >= 0, so fillPolygon must guard x1 > x0 after clamping. Counts not divisible by four finish in the scalar tail. Tests should compare both helpers against per-pixel plotAdd, covering counts 0 to 7, empty pixels, and saturation.